The loopback test server can only answer with a plain status and body, so the suite has no way to check what the game's URL opener does when a server replies with a redirect. I want a test confirming that redirects are not followed and that the redirect response's own body is returned.

Today the server's Answer mode writes head(m_status, m_body.size()) followed by the body. setMode can set a 302 status, but no Location header is ever sent, so a redirect cannot be described to a client. I plan to add a redirect(location, body) helper. It reuses setMode with Mode::Answer and status 302 and stores the target in a new m_location member. Answer then splices a "Location:" line into the head just before its final blank line, only when m_location is non-empty. A separate mode would duplicate Answer for no gain. setMode has to clear m_location, so that any later answer() or other mode drops the stale header.

The test needs two servers. The first answers "OK". The second redirects to the first with body "MOVED". OpenURL should return "MOVED", and the first server's connection count should stay at zero. The zero count is what proves the redirect was never followed, rather than only checking which body came back.